Date and time fields accept only ISO text such as "2024-12-31" and "23:59:59". SAP's own forms, "20241231" and "235959", are refused when typed into function parameters or table cells, even though record location already understands them. Both forms should work everywhere. A refusal should say which forms are accepted.

TDateTimeFieldBase::SetAsStringTo reads a trimmed value as Qt::ISODate or Qt::ISODateWithMs only, and on failure raises the generic ConvertError for "date" or "time". ConvertKey in this file already handles both forms inline. An 8-character trimmed text is read as yyyyMMdd and anything else as "yyyy-MM-dd". A 6-character text is read as HHmmss and anything else as ISODateWithMs. Copying that logic into the field would leave two versions that can drift apart. So I'll move it into ParseDateText and ParseTimeText next to the field code, declare them in the field header (which then needs QDate and QTime), and call them from both places. The date fallback becomes Qt::ISODate rather than the literal "yyyy-MM-dd" pattern, which is probably equivalent, but I should check that.

SetAsStringTo will then raise zq::EConvertError with "use YYYYMMDD or YYYY-MM-DD", or "use HHMMSS or HH:MM:SS", after the field name. The existing test message for "2024-13-01" has to change to match. A new test should cover several cases:
- both forms for each type, including blanks around the text;
- an impossible date (20230229) and an impossible time (240000);
- wrong lengths (2024123, 241231, 2359) and foreign separators, which must be refused;
- that a refused value leaves the field null.